When another workstation holds the archive lock, saving just stops for up to the lock-wait time. The window gives no sign that it is waiting and may stop painting. The program should tell whoever shows it when a lock wait starts, at each retry, and when it ends. Then the window can say it is waiting and stay responsive.

Today the FileLock constructor loops over tryLock. When the lock is held elsewhere, it checks the QDeadlineTimer built from LockWait(). Once the deadline has expired it throws ArchiveBusy. Otherwise it sleeps for the smaller of PollInterval and the time remaining, and tries again. Nothing outside the loop learns that a wait is happening, so the UI cannot show it. I will report the wait through StorageEvents::TellLockWait with three states: Begins, Goes and Ends. The first report that reaches the listener is Begins, each later retry reports Goes, and Ends is reported only if something began.

The notice fires just before each sleep, after the deadline check. That keeps a lock taken on the first try silent. It also means a lock that is busy only once the deadline has already expired throws ArchiveBusy without ever reporting Begins. I put Ends in the destructor of a small local struct, so it is sent whether the loop returns normally or throws ArchiveBusy or IoError. Otherwise the window could be left stuck showing "waiting". The header comment needs a line saying the wait is told to StorageEvents. Tests should pin down several cases. No events fire when the lock comes at once. Begins is sent exactly once, followed by one Goes per later retry. Ends is sent after success, after ArchiveBusy, and after an IoError that arrives mid-wait.